Some wire objects carry, in one flat JSON object, the keys of a record that another struct derives from, or the keys of a record held as a member, next to their own keys. The JSON reader layer can read a record from its own object or from a nested key, but it cannot read such flattened keys with the reader that the base or member record already has. Today that means repeating the inner record's field table in the outer record. I want these flattened layouts declared in the outer record's table, with the inner record's existing reader doing the reading, so tables are not duplicated.

The reader layer describes a record as a table of `Field<R>` entries. Each entry has a key, a presence, a function that reads into an `R&`, an optional clear function and a trailing flag. `group<R, Spec>()` already gives a keyless, `Presence::Defaulted` entry with that flag set to true. The entry hands the whole object to `read_group<R, Spec>`, so the grouped keys sit flat in the parent object. That only works when `Spec` is itself a table of `Field<R>`. A base class `B` has its own table, built for `B`, and it is reached through `Read<B>::read`. A member record's table is built for the member's type. Neither fits into `R`'s table as a group.

I could build a second copy of the inner table retargeted at the outer type. The `wire_spec` side is gaining a `W` parameter for exactly that case with described records. But that only covers described records, and the reader entry then has to be built by hand. The simpler general tool is an entry that delegates: pass the same JSON object to the inner record's reader. For a base, the target is `static_cast<B&>(out)`. For a member pointer `M`, the target is `out.*M`, using `Read` on the member's type through `MemberOf`. Both get the same keyless, defaulted, flat shape as `group()`. The outer table still lists the outer record's own keys, and the inner reader handles its own keys. That also keeps the inner reader's presence rules and error wording as they are.

The main open question is how the inner reader treats keys it does not know. If `Read<B>::read` rejects or reports unknown keys, the outer record's own keys would fail when read through the base. I still need to check how record reading handles extra keys, and how flat entries take part in that check. The error names matter too. A failure inside the base reports under the base's name. That is probably why descriptions are getting a separate wire name for decoding errors, and I should make sure the reported name is the one users expect. A missing required key inside the inner record should still surface, even though the flat entry itself is `Defaulted`.

Alongside this, the Python binding for `BatchResult` moves from a hand-listed field table to its core description. The reply envelope gets a configurable fault kind. The rest of this file is formatter churn: the nlohmann include moves into the standard include block, and `requires` clauses and the `field()` default are reflowed. None of that changes behaviour.

Tests should read a derived wire struct whose object mixes base keys and its own keys, and check that both sets land. They should read a record whose member record's keys lie in the same object. They should check that a missing required inner key and a wrong-typed inner value produce the inner record's error rather than silently defaulting. They should also check that the outer record's extra keys do not trip the inner reader.